The Gobierno Ciudad collection processor's test for unreadable answer files checks only one way that choosing files can go wrong: the same file picked twice. That check goes through a hand-written OnBuscarArchivos callback, not through the shared dialog seam that the other tests script. Two more failures are not covered at all: a chosen file that does not exist, and the user cancelling the file chooser. Each of these should stop the load with a clear message. After those failures, a valid choice on the same processor should still load.

Right now the test sets OnBuscarArchivos directly on the processor to a lambda that returns two copies of R.TXT. It then expects CargarDep to throw EProcesadorCobranzaGobiernoCiudad with "se eligió más de una vez" in the message. That covers a single branch. It also skips the file-chooser seam, so nothing checks that the processor actually asks the dialog layer. A missing file and a cancelled choice are untested, even though both are ordinary things a user does.

I want to turn the check into a small table of choices, each paired with the text its error must contain. A list holding R.TXT and a nonexistent FALTA.TXT should give "No se pudo abrir el archivo " followed by that path. The duplicate pair should still give "se eligió más de una vez". An empty list means the user cancelled and should give "Ejecución cancelada". For each case I call AsignarSelectorArchivos(*p, false) so the processor uses the seam's multi-file chooser. I clear the Guion and push that case's list onto listasArchivos. Afterwards I assert that the queue is empty, which proves the seam was consulted and not bypassed. SCOPED_TRACE tags each case so a failure shows which one broke. I chose a table over three copied blocks because the only differences are the input and the expected message.

Last, I reuse the same processor with a single valid R.TXT and require that CargarDep does not throw and that Estado() is EstadoCargado. This shows that a failed or cancelled attempt leaves no state behind that blocks a later load. AsignarSelectorArchivos and the Guion's listasArchivos may need support in the shared test helpers, which the Garrahan test and the factory registry probably rely on too. That still needs a look.